Saving options is one indivisible step today: building the XML text and durably replacing the file happen together, and the only way to get the text is to write it to disk. We want the save benchmark to time those two parts separately, and callers such as the ports document want the exact bytes a save would write without touching the file. Asking for the bytes must give the same text a save writes, and fail with the same reason a save would report for a tree that cannot become valid XML, or when there is no root object.

Right now SaveToFile does everything inside one try block. It builds a pugi::xml_document, appends the root element and its attributes, calls RootObject->SaveToNode, renders the text with RenderXMLDocument, keeps any rejected file, and calls platform::ReplaceFileDurably. Any exception, including one raised while checking that values can be written, lands in the shared catch, which probably marks the save as failed and records the message as Reason. So the rendered text lives only in a local and cannot be reached separately.

I will split out the building and rendering into a const DocumentBytes that returns TStatusOr<std::string>. Returning a status rather than letting the exception escape matches how the header already exposes results and lets the ports document forward it as Bytes() with no try block of its own. Every failure is reported as ERROR_INVALID_DATA, 13, carrying the exception's what() text, or "Unknown error" for anything that is not a std::exception. Without a RootObject it fails with "There is no option object to save". SaveToFile keeps its own early return of FLastSave in that case, so its documented behaviour does not change. When the bytes fail, SaveToFile sets ssFailed, takes Reason from the status text, stores FLastSave, and returns before KeepRejectedFile or the replace runs. On success, the replace and TFileStamp::OfContent both use the same string. Because the failure reason is the same what() text, the message that names the bad value and its element should reach Reason unchanged, though I need to confirm the old catch used what() in the same way.

While I am here, the value-checking walker handles non-text nodes that are not elements by falling into the attribute loop. I will take the node type once, return early for anything other than an element, and walk the attributes with first_attribute and next_attribute. This is a small saving on a path that runs for every node of a large file. One thing to check: in pugixml, declaration nodes also carry attributes, so if the rendered document ever contains one, its attributes would no longer be checked.

The tests need to confirm that after a successful save, DocumentBytes().Value() equals the file's contents exactly, and that for a value XML cannot carry, DocumentBytes().Status().Text() equals LastSave().Reason while the file on disk stays as it was. The benchmark can then time the bytes step against pugixml's build-to-memory, and the replace step against a bare write, flush and rename.